Each desktop window reaches the program's settings by itself. It re-reads the INI file and the registry, and it is handed a bare list of desktop items and the app folder path. Because every window owns this logic, the windows can disagree about a setting or about the item list. The desktop session should own one shared settings source and one owner of the desktop items, and every window should use them.

Today the session keeps a plain `DesktopItems items_` and hands it out through a mutable `Items()`. It holds only `appDirectory_` for settings. The windows take that directory and read settings themselves. For example, the icon layer parses "Imageviewer" from the INI in `Show()`, and the background window is built from the app directory plus the items. So every window carries its own settings parsing, and any of them can mutate the item list directly. I want the session to own one `SettingsStore` and one `DesktopInventory`. The windows then take references to those instead of a path and raw rows. That matches how FrmShortcut and FrmShortcutBG now take `DesktopInventory&` and `SettingsStore&` in their constructors.

Member order matters here. `store_` has to be declared before the window `unique_ptr`s so it is constructed earlier and destroyed later than the windows that hold references to it. I'll note this in a comment. `inventory_` already sits ahead of `background_` where `items_` was. `Items()` becomes const and returns the inventory's items, and changes go through `Inventory()`. Any caller that mutated `Items()` still needs a look. The session's constructor also has to initialise `store_`, probably from `appDirectory_`, which is declared first. A test should check that windows see one shared store, for example that the preview setting matches what the store reads. It should also check that teardown doesn't touch the store after it is destroyed.